When a design is picked from a results row and analyzed again, the operating conditions are re-read from the input fields, which round them to two decimals, or one for the frequency. A search at 5.127 A is then analyzed at 5.13 A, and the analysis disagrees with the row's inductance. Analysis of a row should use the exact conditions of its search.

Today the analysis entry loads the operating conditions into text fields with "%6.2f", "%6.1f" for the frequency and the ambient. Accepting those texts parses the rounded strings back into the record. restoreOperatingSnapshot does the same with the saved texts via readFieldFloat. So 5.127 becomes 5.13, 12.345 becomes 12.35 and -1e-30 becomes 0. The rounding in the display is fine. Reading the displayed text back as the value is the fault.

I could widen the format, but the fields are meant to stay readable. Instead I keep the exact floats next to the texts: the snapshot carries a values array, and a row load records the exact operating point. After acceptance, a field whose text is unchanged from what was loaded takes back its exact value. A field the user edited keeps the typed value. Applications without voltage2 skip the null member. A test should search a buck filter at 5.127 A and 12.345 V, analyze every row, and check that the record keeps those exact values. It should also check that the first table row matches the row's inductanceUh to 1e-6 relative. The snapshot tests change to expect exact equality.